Today the setup window only knows the server and the walk settings, so a user has no way to narrow what gets fetched from a newsgroup. Every post in a group is taken, wanted or not. I want filters for each group: subjects to take, subjects to skip, posters to skip, and a smallest and largest size. They should be kept in the settings file per group, survive a restart, and apply at the next Go. That way a user stops downloading posts they never wanted.

At present `TSetupValues` carries only `Server` and `Walk`, and the settings helpers handle just the walk settings and the connection count. The header filter settings in news/headerfilter.h exist, but nothing stores them or hands them to the window. I will add the selected `Group` and its `Filter` to `TSetupValues`. `THeaderFilterSettings` must compare with ==, since the struct's defaulted operator== depends on it. I will also add read and write helpers for a map from group name to filters.

Filters belong to a group, so a single global filter would be wrong. Each group gets its own subgroup under one Filters group. A group name can contain a slash, which `QSettings` would treat as a nested subgroup, so the key is the percent-encoded name, decoded again on read. Writing clears the whole Filters group first. A group whose filters equal the defaults gets no entry, so stale groups do not pile up. Sizes go through `ParseArticleNumber`. Anything that does not parse reads as 0, meaning no bound, and a huge value is clamped to `INT64_MAX`. Patterns are stored exactly as typed. A pattern that does not compile is probably best refused at Go with its reason, rather than dropped silently on read.

Other code has to follow. `TMainSettings` reads and writes the map and needs a lookup that falls back to defaults. The dialog needs the new edits, a taller window and a longer tab order. Tests should pin down a round trip of a name containing a slash, that default filters leave no entry, and that garbage or blank sizes read as 0.